The main window offers no way to record measurements to a file. Under "Ctrl" > "Acquire Data" users want Start Saving Raw Data, Stat or Both into a .dat file they pick, and Stop Saving. Recording should always append, never lose earlier content, and cancelling the file choice should change nothing.

The frame class today declares the Ctrl-menu helpers such as AskNumberAndSend, SetPowerInDbm and ShowAboutDevice. It has nothing for recording and no way to ask for a data file. I'll put the recording commands in their own source file, MainWindowRecording.cpp, to keep the menu code from growing. The header then only needs three private helpers. AddRecordingItems builds the submenu, and BuildMenus calls it. UpdateRecordingCommands sets enabled state through the command rules, and UpdateCommandStates calls it. RunRecordingCommand starts or stops saving on the session's acquisition engine.

The awkward part is the save dialog, because a modal QFileDialog would block a test. I could subclass the window or make the dialog a virtual, but a std::function<QString()> member is simpler. A public SetDataFileChooser sets it. When it is unset, the real dialog runs. An empty string means cancelled, and RunRecordingCommand returns before touching the engine. The dialog turns off overwrite confirmation, since data is appended and nothing is lost. A test should cover several things:
- a cancelled choice leaves recording off;
- a chosen path turns recording on and pane 3 shows "REC";
- Stop Saving clears both;
- text already in the file stays at the front;
- only whole lines follow it.